The benchmark builds GET statements with a read-answer bound written in by hand as 8 MiB, meant to copy the server's default bound. If the server's default changes, the benchmark silently measures reads under a different limit. The bound should always match the server's actual default.

Right now `server_statement` plans the query, builds the statement, and wraps GET statements in `rest::bounded_read` with the literal `8 << 20`. The comment says this mirrors the server's default bound, but nothing ties the two together. Any change to the default in the server configuration would leave the benchmark testing a stale limit without anyone noticing. Non-GET statements pass through unbounded, and that part stays as it is.

The fix is to take the value from a default-constructed `Config` via `max_answer_bytes`, which means including "config.h". I'm choosing that over a shared named constant because the server probably builds its bound from the same `Config` default, so reading the field gives one source of truth. I still need to check that `Config{}` is cheap to build and has no side effects, and that `max_answer_bytes` has a type `bounded_read` accepts. A test could assert that a GET statement from `server_statement` carries the same bound as a default `Config`.